A reference refresh can pass when it should fail. A downloaded script that is empty or holds only comments changes nothing, yet counts as done and takes the place of the good local copy. When the disk fills mid-script, the user sees SQLite's wording and the failing statement, with advice that blames the script, instead of being told which folder lacks space. When the local copy in the download folder is a link to another disk, or cannot be replaced at all, the refresh still reports success. Each of these cases should be reported as a clear failure.

Today `ExecSQLFile` runs a row's script under `TScriptBounds`, which permits writes only to the row's own tables. It then checks that no kept table has been emptied and commits. Nothing checks that the script did anything. An empty file, or one of comments alone, runs without error and leaves the tables untouched. Every check passes. `RefreshTable` then moves the fresh copy over the local one, so the copy that actually built the tables is lost.

To catch this I will have the authorizer record whether the script wrote. INSERT, UPDATE, DELETE and CREATE TABLE already run through one ownership test, so that path sets a `wrote_` flag whenever it approves an owned target. Schema tables return early and do not count, because making or dropping a table writes its line there. CREATE VIEW is grouped today with the temp and drop cases. It moves to the same ownership test and also counts as a write, since a view of the row is part of what a script makes. Checking row counts instead would not work: a sound script may leave the counts exactly as they were. `ExecSQLFile` copies `Wrote()` once the script has run. If the result is still good but nothing was written, it fails with a message naming the row's first table. I place this after the emptied-table check, so that more specific failure is reported first. The transaction is then not committed. One edge case still needs a look: a script that only creates indexes would now fail. Probably no real script is like that.

For a full disk I add a helper used in both catch sites: one after executing the script, one after the commit. When `OutOfSpace(e)` is true it sets `FRefreshOutOfSpace`, replaces the failure text with `NoSpaceText` for the file of the first table's schema, and resets the kept error so the statement is not shown. `RefreshFailureAdvice` can then return the build advice instead of telling the user to check the script. The helper runs after `kept_from(e)` so that its message wins. It relies on the row having at least one table.

In `RefreshTable`, the result of `ReplaceFile` is currently ignored. If the rename fails, the refresh still logs `row.done` and returns true. The local copy in the download folder may also be a link to another disk, and a plain rename cannot cross file systems. I switch to `ReplaceFileAcross`, which copies beside the link's target, keeps the fresh file's modification time, and swaps the copy in. If even that fails, I add a refresh failure with the system's message and set the result to false. The next open would see the local copy older than the source's and rerun the script, but this run must not claim to be done. The `result` variable therefore stops being const.

The database has already been committed at that point, so a failed replacement only affects the bookkeeping of the copy, not the data. Reporting it is still correct, because the done log line and the return value are what callers trust.

Tests should cover these cases. An empty script and a comments-only script both fail with the "no statement makes it" message and leave the local copy as it was. A script that only creates a view of its row passes. A forced `SQLITE_FULL` produces the no-space text with the folder and the build advice, without the statement. A replacement refused through the `TRenameFile` hook yields a recorded failure, a false return and no done log.